Importing a large SAF-T invoicing file does more work than it needs to when it resolves customers. Each customer is tracked by CustomerID in two separate hash tables, one for the number part of its account and one for its first customers row. Every document then looks each of them up again. The product-type table the reader consults for every line also goes through QHash. I want these per-document and per-line lookups to be cheap. The first row of a CustomerID must still win, and account codes must not change.

Right now `clientes()` fills two QHash maps keyed by `c.customerID`. They are `numeroConta_` for the account number part and `clientePorId_` for the first `Cliente` row. Each insert first checks `contains`, so only the first row of each ID is kept. `parteDe` reads `clientePorId_` for the party's country, tax ID and name. `codigoCliente` reads `numeroConta_` and falls back to `QString::number(numero)`. Both run once per document, so a big file does two separate lookups on two tables for every document, plus the `contains` followed by `insert` while building them.

I'll merge the two maps into one `std::unordered_map` of a small struct that holds the account number and the row pointer. It will be hashed with `espalhamento::Texto` from the platform sys header. `try_emplace` keeps first-insert-wins in a single probe, and each reader does one `find`. I'm keeping one table rather than two tables that must stay in step, because they are always written together and share a key. `planearOuRecusar` clears the single map.

Edge cases need care. A missing ID must still fall back to the number in `codigoCliente`, and `parteDe` must still leave the party empty. Some IDs have duplicate rows, and the first one must still be the one kept. The reader's `tiposProduto_` gets the same treatment. A missing product code should still count as "not a service", as the old default of "P" gave. Tests should pin down account codes and parties for repeated and unknown CustomerIDs, and line service flags for unknown products.